The tray background start and the headless background start each carry their own copy of the SIGINT/SIGTERM handling. Each copy installs handlers that request a quit, polls with a timer that calls QCoreApplication::quit, and restores the previous handlers at the end. Two copies can drift apart, and either one can forget to restore a handler on some exit path. Both starts should share one piece of handling with the same behaviour, so that a termination signal still ends the instance cleanly and cancels a run in progress.

Today GuiHost::runBackground has a file-local `volatile sig_atomic_t stopRequested` and a `requestStop` handler. It installs both for SIGINT and SIGTERM through sigaction and keeps the old actions. A 100 ms QTimer polls the flag and calls QCoreApplication::quit. After the event loop the function restores the old actions by hand. RunBackgroundHeadless repeats the same sequence with its own flag. I will move this into a scope-bound class next to BackgroundInstance. The constructor clears the flag, installs the handlers and starts the timer. The destructor stops the timer and then restores both old actions. Each host then holds a `const` instance for the duration of the loop. The class is not copyable, because a copy would restore the old handlers twice.

A guard object fits better than a helper that returns saved state. The restore can no longer be left out, and it runs on every return path. The guard is declared before the tray, the menu and `code`, so it is destroyed after them, and the restore still happens only after `instance.stop()`. Declaring it after `instance` would keep that order. I will hold the timer in a unique_ptr so the header does not need a full QTimer member, and reset it first in the destructor. That way no timeout fires after the handlers change. In the GUI file the QTimer, csignal and signal.h includes and the local flag become dead and can go. The header needs <csignal> for `struct sigaction`.

The tests share the task-file setup, so I will also factor that into a SaveCopyTask helper. A test should check that a SIGTERM sent to the headless start ends it with a clean stop, and that the handlers are restored afterwards.